When a selection's formatting (such as a highlight colour) ends on the CR of a paragraph end, or starts on its LF, only half of the CR LF pair gets the format. The written RTF then carries a stray character escape instead of a paragraph break. Formatting should always cover a paragraph end whole, so that it stays a paragraph break in the saved RTF.

Today Document::changeSelectionFormat hands the selection's start and length straight to runs::applyFormat. When a mark's range ends just after a CR, or starts on the LF that follows it, the pair is split across two runs. The RTF writer then probably cannot emit a plain \par and falls back to escaping the lone character. In the insert-report test, the excess-word highlight reaches the CR, so CR+1 (the LF) stays white while the CR turns red. I want to treat CR LF as one indivisible mark. I will widen the range by one on either side when it would cut the pair, checking the bounds against text_.size(). I widen the range rather than shrink it, so that formatting which touches the break still reaches it.

The report test then changes its expectation. The LF at carriageReturn + 1 becomes red, and carriageReturn + 2, the next line, keeps the white report format. I also want a document-level test with two cases. In the first, a selection ending on the CR colours the LF too, leaves the next character alone, and the RTF keeps "happened.\r\n\par". In the second, a selection starting on the LF also formats the CR, the RTF has no \'0d, and reading the RTF back gives identical runs.